The 16-colour screen palette is defined in the screen layer, separate from the GDI layer's own colour type. The PNG writer has to copy it into a second array and the rasteriser is shared awkwardly. The palette and drawing basics should live in one shared place that the GIF writer, PNG writer, SDL window and GDI all use directly.

Today the GIF adapter includes a local "palette.h" and walks kScreenPalette entry by entry as PaletteEntry values. Meanwhile the PNG adapter converts the same palette into a std::array of gdi::Rgb before handing it to gdi::finishPng. Two colour structs with the same red, green and blue fields exist for one table. I am moving the palette, the line rasteriser, the PNG file code and the Rgb type into a common raster namespace under platform/raster. Once kScreenPalette is a table of raster::Rgb, the PNG writer can pass it straight through.

In this file only the include path changes, and makePalette now reads raster::Rgb entries from raster::kScreenPalette. The loop still copies every palette entry into the keyed colour map, as before. Other code also has to change: the SDL window, the GDI device context with its rasterLine call, and the tests that compare PNG palette entries. A test should check that a written GIF's colour map matches raster::kScreenPalette.